The tests of the restricted login's runaway statements miss several ways a user statement can tie up PostgreSQL. None of these cases are covered today: translate over long texts, array overlap, searches with a long search text (strpos, replace, split_part, btrim), a NUL character in the text, a statement longer than the program accepts, a statement nested too deeply, and a statement whose parse alone is slow. The timing bounds are also so tight that the tests fail on a busy machine. Each case should be pinned with its message, and the bounds should hold under load.

Each case in kRunaways today gives a SQLite text, an optional PostgreSQL text, an expected ending (Refused, AtLimit, Quickly or RefusedOrLimit) and one word the refusal message must contain. Both paths, the query window and the statement indicator, check the runs against tight bounds. A stop must end things within 1000 ms. A refusal or a limit must come within kLimitMs + 1000. Quickly must finish under kLimitMs. The long LIKE case on the server is only expected to end at the limit, and the comment admits that the server notices neither the cancel nor the cut connection inside one LIKE call. The program now refuses such calls up front when the pattern is not a short literal, so the server side of that case must expect a refusal that names "LIKE 的模式".

The new StatementEnd kinds need cases: SearchPattern, NulCharacter, TooLong, TooComplex, ServerValueTooLarge and OutOfMemory. Some messages differ by engine. "值过大" is now worded with the SQLite byte limit on one engine and the server's 1 GB on the other. So I add a server word beside the server ending, where they differ from the SQLite ones. The search cases are the telling ones. On SQLite, instr, replace and trim over long texts finish. On the server, the same shape has to be refused. The SQLite run should not be timed against one second, because only work that grows with the product of the two lengths would ever reach a long limit. So those cases carry their own limitSeconds of 30, and Quickly drops its time bound.

Some texts cannot be written as literals: one containing a NUL, one near kUserStatementMaxChars, one exceeding it, and one nested 20000 deep. For these I add a generator function instead of widening the literal fields. Whether each engine's own text field is null still decides which engine runs them. The query window reads statements from the group's indicator settings, which hold 4000 characters and on the server cannot hold a NUL. So the text must be storable there before it is inserted and clicked. Otherwise the case runs only as a statement indicator.

The slow-to-parse FROM list is a new shape. On the server, its parse is something no cancel reaches. It should only ever be ended by the stop, so I add a ByStop ending. Without the stop such a run is a failure. With the stop, the limit is raised to 30 seconds so that it cannot win the race. withLimitOf writes StatementTimeLimit for a case that needs a different limit and always restores the one-second value afterwards.

For load, I use kLoadedMs of 15 s for the upper bounds. That is still far short of the minutes a statement nothing ended would take, and the message tells what ended it. In the query window I now time from the click, which is before the statement starts, instead of from the progress window. The limit's lower bound then becomes kLimitMs exactly, not kLimitMs - 200. The stop is still pressed kStopAfterMs after the statement is seen running.

Other parts move with this. The dialect and statement check must produce these refusals with the words the tests expect. The server error mapping splits 54000 and 54001 and adds 53200. SQLite gains NOMEM and its parse-depth messages. The function-list tests gain the operator and search-text cases. The tests should pin each refusal's word per engine, that slow-to-parse ends only by the stop, that storable texts appear in the query window, and that the one-second limit is restored after every run.